The road phase and the ski phase each keep their own copy of the game's scoring rules: the money bonus paid every 1000 points, and the status line that shows money, score and the best score. The two copies already differ in small ways. One uses named constants and the other uses bare numbers. The buffer sizes and colour names differ too. Any later change risks putting the two phases out of step. Both phases should follow one definition of the bonus and draw the same status line, so they cannot drift apart.

Today `FaseDos::Paso` checks `Puntos >= ProximaVida`. When that holds, it raises `ProximaVida` by `Premio` (1000), adds `DineroPremio` (10) to `Dinero` and plays `SFX->SExtra()`. `FaseUno::AjustaPuntos` does the same with the literals 1000 and 10. Each phase's `Marcadores` formats the same "%s%i          %s%i          %s%i " line from the money, points and record message texts. FaseDos builds it in a 256-byte buffer and FaseUno in a buffer sized by its `LargoMarcador` sum. Each then repaints the top band with `DrawFondoBuffer` and centres the text, FaseDos in `Blanco` and FaseUno in `ColorMarcador` (7). The only cause of the problem is this duplication.

I'd rather move the rules into one shared header, say Reglas.h, than have one phase call into the other. The bonus step becomes `PagaPremio()`, and drawing the status band becomes `DibujaMarcador()`. Formatting the line into a caller's buffer becomes a separate `EscribeMarcador`, together with a shared `LargoMarcador`. That way the data test can build the exact widest line without a screen. The ski count FaseUno grants after a purchase can also become a named `VidasEsquis` instead of 3. I must check whether `Blanco` and 7 are the same colour before I settle on one. Both phases then drop `<cstdio>` and HiScore.h.

Because `EscribeMarcador` reads the record, the font test has to create a `HiScore` and set the widest values: 9990 money, 999999 points and a 999999 record. It must then check that the line stays within 640 pixels in both languages, and free `Record` afterwards. The FaseDos status-line test no longer tests anything of that phase's own. The no-trace check on a shorter line, and long values like `INT32_MIN`, probably belong next to the shared code. Startup and teardown repeat across main and the test environment, so folding those into shared functions fits the same aim.